Mask white and mask black now draw through the row kernels on every pixel path, with each pixel's level worked out inside the kernel from the grey level and an offset. The kernel tests do not check these kernels against the per-pixel formula at all. The 16-bit mix path has also changed, but the sector test that switches path between draws only runs on 32-bit screens. Both gaps need covering, so that any path giving different bytes from the reference, at any row length or at either pixel size, fails a test.

KernelsMatchThePixelFormulasOnEveryRowLength loops over every available pixel path, every format and row lengths of every size. It builds random old and new rows and masks made of runs of 0, runs of 255 and arbitrary bytes. It checks the mix and select kernels and the spotlight row against per-pixel formulas, and a trailing 0xAB sentinel catches writes past the row. The shading kernels for mask white and black get no check here. SectorsDrawTheSamePixelsWhenThePathChangesBetweenDraws draws clock hand, fan and wide fan at 64×48 and 33×71, both at 32 bits, and compares them with the reference.

The shading interface is now WipeShadowJob. For each pixel, v = clamp(key + offset, 0, 511). The pixel comes from the new screen when v > 255, and the grey min(v, 511 − v) of the format is added with saturation, or subtracted and floored at 0. TWipeShadowWhite::Draw calls shadow_add or shadow_sub whenever the target has shade kernels and the grey table matches the format's own greys, and this per-pixel level arithmetic is new code in every vector path. The 16-bit mix also changes. For 5-6-5 the red field comes from a shift alone, and vector groups with no weight of 0 or 255 return before the two selections. The sector shapes run through that mix, and a 16-bit case would exercise it.

Rather than write a separate test, I extend the existing kernel loop, since it already supplies the paths, formats, row lengths, masks with both extreme runs and random rows. For each row I draw one offset with uniform(rng, -512, 512), which is the range the header allows. Then for both darkens values I run the kernel into a fresh 0xAB-filled buffer and compare each pixel with the formula written out directly from the header comment. That formula clamps v, builds the grey with color_to_pixel(bits, g * 0x010101), picks the new or old pixel on v > 255, and applies add_sat or sub_sat. The header says the bits outside the channels come out 0. The test relies on color_to_pixel, add_sat and sub_sat producing that too, which they probably do since the spotlight check already uses them, but I want to confirm it.

The edge cases mostly come from the data already in the loop. Offsets near ±512 push every level to wholly old or wholly new with a grey of 0. Offsets near 0 put levels either side of 255/256, where the source flips and the grey peaks. Mask runs of 0 and 255 combined with a random offset spread v across the whole range, which is what the comment in the test should say. The sentinel after the row stays the same check the other kernels get. The failure message names the path, format, darkens, count, pixel and v, so a mismatch points straight at the lane and level.

For the sectors, I change the size list to tuples carrying the pixel size. I keep both 32-bit sizes and add 33×71 at 16 bits, and an odd width there means the vector tail gets used. That needs the tuple header. Both Screens objects take bits from the tuple, and the comment above the test should mention both pixel sizes.

Together, the tests should pin down three things. Every path gives exactly the reference's bytes for the shadow kernels at every row length, in both directions. No kernel writes past its row. The 16-bit mix's shortcuts leave sector pixels unchanged when the path switches between draws.